The model importer's Read fails poorly when given a .blend file. Format detection now recognises Blender files, but only `cmptool export` can read them, and it does so through Blender. The importer should refuse such a file up front with a clear message that names the path and says where Blender files can be read.

Read calls DetectModelFormat, refuses anything without a format, and passes every recognised format straight to LoadAssimpModel. Detection is gaining a Blend format. It matches on the "BLENDER" header, or on a gzip or zstd header when the extension is .blend. Once that lands, Read would hand a Blender file to the Assimp loader. That is not the intended path: the export command sends .blend files to LoadBlendFile, which goes through Blender. The right outcome here is a refusal that points the user to export, not a loader error that is probably confusing.

I check for ModelFormat::Blend right after detection, before any load, and refuse with the path quoted and followed by the shared kBlendThroughBlender text from import_messages. That means including its header here. Using the shared constant keeps the wording in one place. A test should feed Read a file starting with "BLENDER" and check that it is refused with that message and that loading is never reached.